Drawing output frames still allocates more than it should. The composite frame cache has its own small private scheme for reusing the bytes of frames nobody holds any more. The scaled frame cache makes a fresh image every time it keeps a scaled picture, and the renderer's pictures are image objects that have to be handled carefully across threads. Once drawing is steady, composing, keeping scaled pictures and reducing live frames should reuse memory and allocate nothing, with every cache handling its memory the same way. Rendered pictures must stay identical to uncached renders.

Today CompositeFrameCache keeps a SpareBuffers object behind a shared_ptr. It holds at most kMaxSpares (two) owned BgraBuffers, newest first, and skips any buffer that does not own its bytes, such as a source frame sent as it is. When the last holder lets go of an Entry, a custom deleter captures a weak_ptr to the spares and pushes the entry's pixels back, but only if the cache still exists. A drawing that is stopped also hands its pixels to the spares. draw() calls take(), which picks a spare of the same size or allocates a new one. This works, but it belongs to this one class. ScaledFrameCache and the canvas renderer allocate QImages for every kept picture, so they get nothing from it.

I want one shared pool type, BgraBufferPool, that every cache owns as a plain member. Its take(width, height) returns an optional BgraBuffer, and the buffer probably returns its bytes to the pool when it is destroyed. That way the ownership rules live in one place instead of in a lambda deleter here and nothing elsewhere. I could lift SpareBuffers out and share it, but its "give back on delete" depends on each owner writing the right deleter. Moving the return into the buffer removes that duty from callers.

In this file that means several things. SpareBuffers and the spares_ shared_ptr go away and are replaced by a frameMemory_ member. entryFor builds the Entry with make_shared, with no custom deleter, because the pixels give themselves back when the entry dies. drawEntry simply drops a stopped drawing rather than parking it. draw() takes from frameMemory_ and turns an empty optional into a null buffer, so the existing isNull check still covers a memory shortage. draw() can no longer be const, because taking from the pool changes it. The header declaration has to match, and its class comment should now describe pooled memory.

Edge cases need care. The old weak_ptr guarded against frames that outlive the cache, since sessions may hold a Frame after the cache is gone. The pool has to survive or detach safely in that case, and I still need to check how it handles that. A source frame shared as it is never came from the pool. The old code refused to keep such buffers, and I need to confirm that destroying one now does not push foreign memory into the pool. The two-spare cap also disappears here, so the pool's own limit on what it holds is worth a look.

Other places change along with this. ScaledFrameCache gains a pictures_ pool and a newPicture() helper. Its Entry pixels become a shared_ptr to a const BgraBuffer rather than a QImage. In the canvas renderer, Tile::kept switches to a shared_ptr to a const BgraBuffer and Tile::keeping to a BgraBuffer, which also removes the old worry about asking a QImage for writable bits from several threads. Composition reads rows through constBits() and bytesPerLine(). keepScaledPictures moves each buffer into the cache. The Planner also gets reductions backed by the cache, so live frames reduced more than 2:1 are halved into pooled memory.

The test that matters is that reused memory never leaks stale pixels. I will render two live mappings that need reductions larger than 2:1 into one target several times, changing a pixel in each source frame every round. Every cached render has to match an uncached render exactly.